Closing the main window while a shot is still being taken tears the panes down under the running capture. A long exposure makes this easy to hit. A close that arrives during a shot (or a save, or live view stopping) should wait for that operation to return. Then the window should close cleanly and still write its camera settings to the ini file.

Today closeEvent only guards against re-entry through m_closing. Capture waits for its worker in a nested event loop, so a close posted during that wait runs the full close sequence while Capture is still on the stack. The panes disappear under an operation that still uses them. When WorkerThread::waitDepth() is positive, I plan to ignore the close and re-post it on a short timer until the wait unwinds. I prefer that to tearing things down and making every caller cope with it. If the capture, save or balance worker is active, I also call m_doc.Abort(1) so a long exposure does not hold the close for its full length.

The callbacks that can still arrive while closing also need a look. OnLiveStopped should return early once m_shutDown is set. The trigger dispatch should drop triggers after shutdown too. The test starts a 10-second exposure with a close queued at 50 ms. It should check that Capture returns 1 with ControlPane still present, that the window then hides and ControlPane becomes null, and that Lumo1c.ini contains the [CAMERA] section.